While a synchronous HTTP request waits on a slow service, the test window freezes. It stops painting and cannot be closed. It should stay alive during the wait, painting and honouring a close, while the user's input and the program's timers wait until the request finishes.

The EventPump interface today offers only processEvents, pause, quitting and requestQuit. It has no notion of a wait that holds the thread, so nothing can tell the pump to handle only painting, close requests and the request's own notifications while it holds back everything else. I am adding beginBlockedWait, processWhileBlocked and endBlockedWait to the interface. The Qt pump implements them with an event hold that replays held input, and each held timer once, when the wait ends. Main wraps the curl factory in a responsive request factory that shares the pump.

Because the interface is pure virtual, this fake pump used in tests has to implement the three calls or the tests stop compiling. I keep the fake simple. It counts begun-and-unended waits in blockedWaits and counts rounds in blockedRounds. It can also run a whileBlocked hook each round, for example to call requestQuit mid-wait. Tests should pin down that every begin is matched by an end, so blockedWaits returns to zero, including when a quit arrives during the wait. They should also check that rounds happen while the request is pending.